The worker sweep tool carries its own private copy of the code that launches a worker and talks to it: spawning with a replaced PATH, pipe reads with deadlines, the memory watch, reaping, JSON quoting of the open request and picking fields out of replies. Other clients of the worker, including the tests, need the same things, so each copy drifts and a fix in one never reaches the others. The sweep should use the project's shared worker-client code instead. Its behaviour must stay the same: the same hang, memory and death events, opacity check and exit reporting.

Right now `Worker` in the sweep does everything itself. It spawns the binary with `posix_spawn`, using `O_CLOEXEC` pipes, with stderr appended to a per-file log and PATH swapped in the environment. `send` loops on `write` and retries on EINTR. `fill` polls in 100 ms slices, and on each pass it checks the deadline and reads VmRSS from `/proc/<pid>/status` against `kMemoryLimitBytes`. `finish` drains output for up to 30 s, then polls `waitpid` with 20 ms sleeps. `stop` sends SIGKILL and reaps. Alongside that, `json_text` escapes only quote and backslash, the engine name is cut out of the open reply with a raw substring search, and `main` ignores SIGPIPE. None of this is specific to the sweep, and the shared client library already covers it: child process, read limits and protocol-line helpers.

I'll keep `Worker` as a thin adapter rather than rewrite the sweep around the library's types, because the rest of the file thinks in `Event` values and records them by name. A small `event_of` maps the library's read status onto them. Done maps to kNone, end of stream to kDied, timeout to kHang and memory to kMemory, and anything unexpected falls back to kDied. Each read gets its limits from `reply_limits()`: now plus `kReplyTimeout`, and the memory limit. Those limits are computed once per call, so a whole pixel block still shares a single deadline, as it did before.

The pixel read is the delicate part. The old loop took steps that were multiples of 4, which kept every step aligned to a pixel start. A byte callback gives no such promise, and a piece can split a pixel. So I track the running offset and start each piece at index `(3 - offset % 4) % 4`. That lands on the alpha byte however the previous pieces ended.

For `finish`, I close the input and use `read_to_end` with the same 30 s deadline and a memory limit of 0, which probably means the memory check is off and still needs confirming. Then I call `wait_until`. The old clean-end test also required the internal buffer to be empty. I need to confirm that `read_to_end` hands over bytes that are already buffered, or leftover reply bytes would no longer spoil a clean end. Dropping `signal(SIGPIPE, SIG_IGN)` from `main` is only sound if the client's `send` protects itself against SIGPIPE, and I have to check that. Without that, a worker that dies mid-request would kill the sweep. There is no `~Worker` any more, so the child process's own destructor must kill and reap, as the old one did.

Elsewhere, descriptor ownership is moving to one shared `UniqueFd`, replacing the `Descriptor` and test-local `Fd` classes. `reply_number` moves from the testing support into the client namespace and now yields `std::uint64_t`, so the test that uses it needs its types adjusted. The open request comes from `client::open_request(path)`, and the engine name from `client::reply_field(line, "engine")`, falling back to empty.

Tests should cover the following:
- the status-to-event mapping;
- opacity detection when pixel data arrives in pieces whose sizes are not multiples of 4, with a non-opaque alpha at a boundary;
- a worker that exits 0 with no trailing output, which should count as a clean end;
- a hanging worker, which should report a hang, and a worker over the memory limit;
- an open request for a path containing quotes and backslashes, which should reach the worker intact.